Each camera model has its own whole-frame deadline in video mode, but the test helper that checks a model's reported constants covers only the exposure range, the gain range and the pixel sizes. Two boards of one model family could carry the wrong deadline and no test would catch it. The model-constants check should also assert the driver's video-mode frame deadline for each model.

Today ExpectModelConstants takes a ModelConstants holding the exposure range, the gain range and a pixel size per resolution. It reads these through the public API and compares them. The frame deadline cannot be read through that API. It lives in the driver's traits as videoDeadlineMs. So the helper has to go from the handle to the camera, using CameraFromHandle and a dynamic_cast to StreamingCamera. From there it reaches the device through device() and casts that to drivers::FamilyDriver. That needs the streaming_camera header.

I ASSERT that each cast is non-null, so a model whose device is not a family driver fails clearly instead of crashing. Then I compare traits().videoDeadlineMs with a new uint32_t frameDeadlineMs field. I add the field at the end of the struct, so the existing aggregate initialisers only need one more value. Every caller must now supply a deadline. The mono SXGA test gives Fyllane01 4128 and Brannoc03 4500. Other callers of the helper probably need the same update.